The XML utilities can only write XML, and that output does not work as HTML. Empty elements come out self-closed (for example `<p />`), which browsers read as an open tag, so everything after it ends up nested in the wrong place. Text escaping is also XML-specific. I need two public entry points, `encodeHTML` and `printHTML`: one escapes a string for HTML text or attributes, the other prints a parsed tree as HTML. Both should append to the caller's string, close every non-void element explicitly, leave invalid UTF-8 and control bytes out of the output, and refuse trees that are nested too deeply.

Today the helpers in oxXMLUtil are built around XML. encodeXML turns non-ASCII bytes into per-byte character references, which the existing test shows as "caf&#xC3;&#xA9;". decodeEntities is its inverse. Printing follows XML conventions, so an element with no children is written in the short self-closing form. In HTML only void elements such as br and hr may be written that way. An empty p or td written as "<p />" stays open in a browser and swallows its following siblings. Per-byte references also turn valid UTF-8 into mojibake, so neither the printer nor the encoder can be reused as is.

I want two pieces. The first is an escaping routine that appends to an output string. It escapes <, >, &, " and the apostrophe (as &#39;) in every context, so the same routine works for text and for attribute values. Ampersands are always escaped, so a reference already present in the text, such as "&#x3C;script&#x3E;", shows up literally as "&amp;#x3C;…". Tab, newline and carriage return pass through. Other C0 controls and DEL become U+FFFD. Valid UTF-8 is copied unchanged. I validate strictly, and every byte that is not part of a well-formed sequence becomes one U+FFFD. That covers a truncated lead byte (so "\xC3(" keeps its "("), overlong forms like C0 AF and E0 80 AF, encoded surrogates like ED A0 80, values above U+10FFFF like F4 90 80 80, and bytes like FF that can never start a sequence. Replacing byte by byte keeps the rule simple and the output length predictable.

The second piece walks the tree. Elements are printed with their attributes run through the same escaper. An element closes with an explicit end tag unless it is a void element with no children, which is printed as "<br />". A void element that does have content, such as an hr containing "x", is printed with its content and an end tag rather than having the content dropped. Comments are kept. Text is re-escaped, so "&lt;a&gt;" in the source, which the parser reads as "<a>", comes back out escaped. The printer writes no doctype; the caller prepends one.

Depth needs a cap. I reuse kMaxNesting; whether it already exists or has to be exposed still needs a look. A root with kMaxNesting nested divs under it goes past the limit, so printHTML returns false. On failure the caller's string must stay exactly as it was. I therefore build the result in a scratch buffer and append it only when the whole walk succeeds.

The tests should pin down the escaping table with a "=" prefix to prove the routine appends, one parsed document that exercises empty non-void elements, void elements with and without content, attribute quoting, comments and pre text, and the over-deep tree that must leave "keep" untouched.